Alpha blending of rows on the wide vector paths (256- and 512-bit) costs more than it needs to. Every pixel's bytes are widened to 16-bit words, mixed, and packed back down with saturation. Those processors can do the same per-channel mix without widening or packing. I want that cheaper arithmetic used wherever the vector set supports it. The blended results must stay exactly equal, bit for bit, to the scalar per-pixel blends for every alpha and every pair of channel bytes, both for plain row blends and for blends with a master alpha.

Right now MixPixels spreads each pixel's 32-bit weight into both 16-bit halves of its lane, giving pairs. It then unpacks the low and high bytes of S and D against zero into words, and builds the words (d shl 8) + 128 by unpacking D above bytes of 128. MixLanes computes ((x - y) * w + (y shl 8) + 128) shr 8 on each half, and PackUS16 narrows the two halves back to bytes. Each call therefore does several unpacks, two multiply-add passes and a saturating pack. On the wide sets both the unpacks and the pack also work within 128-bit lanes.

The 256- and 512-bit sets have a signed rounding high multiply on 16-bit lanes, (A * B + 2^14) >> 15. If I rewrite the rule as y + floor(((x - y) * w + 128) / 256), which holds because y shl 8 is a multiple of 256, the second term is exactly that rounding multiply of y - x by -(w shl 7). The weight tops out at 256, where the factor is -32768, still in range for a signed 16-bit lane. y - x stays within ±255, so the product never reaches the one input pair, -32768 times -32768, that overflows this instruction. The result lands in 0..255, so no saturation is needed. I can then work in place: mask out the even bytes (blue, red) with 0x00FF00FF and shift the odd bytes (green, alpha) down by 8 in 16-bit lanes. I mix both groups against the same pairs-derived factor and put them back together with a shift and an Or. No byte moves between lanes and nothing is unpacked or packed. When w is 0 the factor is 0 and the result is y, as it should be.

Sets without this multiply must keep the widening path. I want one generic MixPixels, not a fork of the blend routines per set. So I plan a concept that checks whether V has a static MulHighRound16, and an if constexpr that picks between the two paths, with the old code moved unchanged into the else branch. The 256- and 512-bit vector files then need their ops type renamed, with a thin struct of the old name deriving from it and adding MulHighRound16 over _mm256_mulhrs_epi16 and _mm512_mulhrs_epi16. Narrower sets could probably use an SSSE3 equivalent, but that depends on their baseline, so I leave them alone for now and will look at them separately.

The main risk is an off-by-one in rounding or sign at the extremes, so the comments need to state the identity and the -32768 bound precisely.

The test should be exhaustive, not sampled. For every alpha from 0 to 255, I build one row of 65536 pixels covering every source byte x against every destination byte y. I arrange the channels so each gets varied values, and compare BlendRow with BlendPixelInPlace for each pixel. BlendRowMaster runs at masters 1, 100 and 255 against the per-pixel master blend, or against the MMX reference when MMX is in use. Because the test is parameterized over row implementations, every vector set, including the ones that keep the widening path, gets the same coverage.